When the program runs at a UI factor above 1, the image preview window enlarges everything like the rest of the program, so screenshots are no longer shown pixel for pixel and come out blown up and soft. The preview exists to show captures exactly as they are. It should keep the screen's own pixels at any factor, and so should every control inside it. The main window and the other forms must keep scaling as they do now. Mouse input, layout and painting inside the preview must all agree with this.

Today every widget converts between logical and device pixels through the program-wide helpers `win::Px`, `win::Lg`, `win::LgRect` and `win::UiScale`. `Create`, `SetBounds` and `Realign` size child windows with `win::Px`. The move/size handler turns the window rect back into `bounds_` with `win::LgRect`. Every mouse message runs through `win::Lg`, and so does the colour-drag handler. `PaintMessage` buffers and enlarges whenever `win::UiScale() > 1`. No control can opt out of the factor, so the preview form and its controls are scaled along with everything else.

The factor has to become a property of each control. I'll give `Widget` a `Scale()` that returns 1 when the control lives in a window that keeps device pixels, and `win::UiScale()` otherwise. Member `Px`, `Lg` and `LgRect` will use that factor, and every `win::` call in this file switches to them. I considered a global switch while the preview is open, but the main window stays visible and would be thrown off. Passing a factor into every constructor would touch every control for one window. A window property on the top-level window is cheaper. In `Create` I look up `GetAncestor(parent, GA_ROOT)` and read the property once into `devicePixels_`. A null parent gives no root, so the flag stays false.

Reading the flag once at creation means the preview has to mark itself right after its base `Create` and before it builds any controls. The form already does that. A widget reparented into a different root later would keep its old factor. I doubt anything does that, but it is worth checking. `BufferedDc` takes the factor explicitly now. `PaintMessage` passes `Scale()` and buffers when `dblBuffered_` is set or `Scale() > 1`, so inside the preview a control paints directly unless it asks for buffering.

`Lg` needs care with negative values. Mouse coordinates under capture, and the cursor-minus-window-rect values in the drag handlers, can be negative. C++ division truncates toward zero, which would fold -1 device pixel into logical 0. So my `Lg` takes the quotient and subtracts one when the remainder is nonzero and the value is negative, which gives floor division. At factor 1 it is the identity.

`Widget::ClientRect` should return logical pixels, built by `LgRect` over the device client rect from the base window's `DeviceClientRect`. The preview form paints its screenshot in raw pixels, so its `Paint` and `WM_PAINT` switch to `DeviceClientRect` and a `BufferedDc` at factor 1. In other files, `TVMNotRefreshPanel` should hand `Scale()` to `PaintBorders` instead of the global factor, and `TKOLColorList`'s drag code should use the member `Lg`. The header also needs the `ui_scale.h` include. Any remaining `win::Px` or `win::Lg` in widget subclasses probably needs the same treatment, and I'll search for them.

For testing at factor 2, the main window's controls must still come out at double their logical size. The preview and its controls must come out at their logical size, with clicks landing where they appear. The system draws the edit boxes in the main window itself, so a test-driver command that prints their screen rectangles lets a test check that they still get doubled device sizes. A unit check on `Lg` should pin the rounding: -1 at factor 2 maps to -1, not 0, and positive values divide down.